The general control file is read with very little checking. A file cut short, an empty file, or a file far longer than the game ever writes is still accepted. A short file fills the world with blank names instead of being refused. Such a file should be rejected up front with a clear message saying it is damaged and why, so a broken game fails loudly rather than running on bad data.

At present ReadGeneralControlFile loads the whole image with BinaryImage::Load and takes the six header counts from bytes 0 to 5. It runs CountFault on them and throws a plain DataFileError. Nothing compares the file's length with what the counts ask for. A truncated file therefore reads past its end as empty text, and an empty file still goes through the same path. Load now takes a maximum byte count, so I give it the size of the longest control file the game can write. That is two header records, 255 skipped text pairs, and every table full: two records per corporation, three per entity, one per account type, each record 20 bytes. The loader then refuses anything larger before reading it.

After the counts pass, I work out the records they need: 2 + 2·A + 2·B + C + D + E + F. I refuse an existing empty file, and then an existing file shorter than records × 20 bytes, naming both numbers. A file that does not exist is left alone, since start-up already refuses an empty world by name. All of these faults, including a bad count, become DamagedFileError, which matches what the company file checks now throw. Tests should cover these cases: a file exactly long enough loads; a file one byte short is refused; an empty file is refused; an oversized file is refused by Load; and a missing file still yields zero counts.